The eigen routines mishandle several edge cases. A matrix that is symmetric only up to the rounding of how it was built, such as a product J K J, is treated as nonsymmetric. Finite entries whose eigenvalues exceed the largest double give no clear refusal. A bad eigenvalue passed to matrix_eigenvectors prints an unrelated "multi_leastsquare: singular matrix" message. Some refusals leave vecs partly overwritten. The wanted behaviour: a documented, looser symmetry test shared by both eigen calls, clear messages for overflow and out-of-range values, vectors that always satisfy the given matrix, and outputs untouched on any refusal.

Today both eigen calls decide symmetry with nearly_symmetric. It allows |a_ij - a_ji| up to SYMMETRY_ROUNDINGS (8) roundings of the largest entry. That is tighter than the asymmetry a computed product such as J K J often carries, so such a matrix falls to the general path. The header's symmetric flag in KeptReduction says "symmetric to rounding", which matches that narrow rule. When a matrix is not judged symmetric, the vectors ignore the kept form. I want a bound tied to what the inverse iteration already accepts instead.

The reasoning for the new bound runs as follows. If n max|a_ij - a_ji| <= SHIFT max|a_ij|, then the skew part E = (a - a')/2 has a 2-norm of at most n/2 times its largest entry. That adds at most half the shift to the residual |a v - L v| of the symmetric part's eigenvectors, and the acceptance test tolerates about twice the shift anyway. So I reduce the symmetric part (a + a')/2 and still check every vector against a itself. The header must state the threshold (1e-10, the shift) because users need to know when a counts as symmetric. It must also say that matrix_eigenvalues_symm works on (a + a')/2 and that the eigenvector call judges symmetry the same way. A helper like counts_as_symmetric keeps the two judgements identical, so the kept reduction's flag and a fresh check cannot disagree.

Overflow is the second gap. Entries like 1.7e308 in every place are finite, yet an eigenvalue is 3.4e308. hessenberg_eigenvalues currently returns false for a value that is not finite, which probably surfaces as non-convergence. I want it to report only the iteration cap, working in H's scale, and the caller to detect overflow when scaling back. That gives a new overflow status with the message "the eigenvalues overflow!" and outputs left unchanged. matrix_eigens_symmetric gets the same refusal, with values unchanged.

In the eigenvector path, the old singular status printed the multi_leastsquare text, which means nothing to a caller of matrix_eigenvectors. I rename it out_of_range, with "an eigenvalue is out of range!", and redefine lost as "no iterate was accepted as an eigenvector of a". The doc currently promises vecs unchanged only for shape, non-finite and memory failures. I want it unchanged for every refusal, which probably means writing into scratch storage and copying once all columns pass.

The tests should pin several things. Subnormal diagonal entries (DBL_TRUE_MIN) must still return themselves, since the symmetric part must not underflow them away. The 1.7e308 matrix must give the overflow message from both eigenvalue calls, with re and im left at their sentinel values. For eigenvectors, a shift far beyond a tiny matrix's range must give the out-of-range message, and a second, non-eigenvalue value after a valid one must leave even the first column at its sentinel.